Thumbnails from the thumbnail source come back in whatever pixel format the PNG decoder or the scaler produced. The views then convert them on every paint, which wastes time when scrolling through large folders. Get and Cached should return images already in a format that can be drawn directly: opaque RGB32, or premultiplied ARGB32 when the image has alpha. This should hold whether the thumbnail is scaled down, left at its own size, read from the cache or freshly made.

Today `fitted` returns the image untouched when `FitInside` gives back its own size. Otherwise it returns a smooth-scaled copy. Nothing normalizes the format. So a cached PNG comes out in whatever format `ReadThumbnailPng` decoded it to, and a fresh `made.image` keeps its source format. A small picture that is never scaled up keeps its format too. The views then pay for a conversion on each paint. The existing test even works around this by converting both images to RGB32 before comparing them. I want a single choke point, and `fitted` already is one, since both `cached` and `Get` return through it. I'll rename it `forShowing` and make it convert after the optional scale. The target is `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true, else `Format_RGB32`. It only calls `convertTo` when the format differs, so an image that already matches isn't copied needlessly. Converting at the call sites instead would duplicate the logic and risk missing one path.

The header comment on `Get` should state the format guarantee. Tests should compare the made and re-read images directly, with no conversion, and assert that the fresh thumbnail is `Format_RGB32`. They should also check that the small, unscaled 40×30 picture comes back `Format_RGB32`, because that path used to skip the scaler entirely. An alpha case that asserts premultiplied ARGB would be worth adding too.